The editor's write-back of a player record has a single fixed rule: every field the operator changed overwrites the file's current bytes. Nobody can ask which fields were actually involved. The screen cannot tell which values the write-back brought in from another process. An undo cannot choose to leave a field alone when the file has since moved on. I want the record code to report which whole fields differ between two records and to build a record that takes chosen whole fields from another. Names must still move with their length byte and all their character bytes.

Today MergeRecord starts from `theirs` and walks the field spans. Wherever `ours` differs from `base`, it copies that span from `ours`. Computing which fields differ and deciding which to copy both happen in this one loop, and neither result leaves it. That is why callers cannot learn what the write-back brought in or kept. EditField has to guess from a snapshot of the record with DifferElsewhere. An undo needs a different rule: if the file also changed a field, the file wins. The single merge cannot express that.

I am splitting the merge into two primitives over a bitset of the 15 fields in file order. DifferingFields compares two records span by span and sets a bit for each field whose bytes differ. TakeFields copies the flagged spans from one record into a copy of another. The old merge becomes TakeFields(found, ours, DifferingFields(base, ours)), and callers are free to mask that set first. WriteCurrentRecord can then drop the fields that both sides changed when the file is to win. It can also report back what it wrote and which fields ended up differing from ours. FieldSpans was a function that MergeRecord cached in a local static. I am making FieldSpans itself return a reference to a lazily built static, so both new functions share one computation. Bit index i means the i-th span, which ties the bitset order to ForEachField's order. The editor's field table must agree with it, and a test should check that.

The tests should pin field boundaries exactly. For example, bytes 0 and 50 fall in field 0 and byte 51 in field 1. Flipping one byte should report exactly that field in either argument order. Taking that field alone should reproduce the other record, and taking its complement should leave the base untouched. Two identical records should differ in nothing, and a zeroed record should differ from a patterned one in all fields.